The HTTP client gives no way to choose which address family a load uses. A host name is resolved however the socket defaults, so a caller cannot force IPv4 only or IPv6 only, for example to test a dual-stack server or to avoid a broken route. Callers should be able to restrict a load to one family, with both families, IPv6 preferred, as the default.

Right now THttpCli keeps FLocalAddr, FProxy and the like as published values. Login hands FHostName to FSocket->DnsLookup without saying which family it wants, so the family that comes back is left to the socket's default. I want a small three-way setting: any (IPv6 preferred), IPv4 only, IPv6 only. An enum fits better than a boolean, because "only v6" and "prefer v6" are different things. I'll add THttpIpFamily, give it an IpFamily/SetIpFamily accessor pair next to LocalAddr, and store it in FIpFamily with httpIpAny as the default, so current behaviour stays as it is. In Login, just before the lookup, I map the value to AF_INET, AF_INET6 or AF_UNSPEC through the socket's SetDnsFamily.

The early branch that calls ConnectToAddress directly returns before the lookup. It probably needs a check on whether the family limit should also apply there. A test against nginx on ::1 should show that a bracketed literal connects, with the brackets kept in the Host line. With IPv4 only set, it should throw EHttpException with "can't resolve hostname to IP address".